The finding panel's building air temperature fields accept only -100 to 200 in whatever unit is shown, so after switching to Fahrenheit or Kelvin, valid readings get clamped. Their labels are also not tied to the fields. Inputs should cover the same physical range in every unit, and labels should belong to their fields.

Today the header keeps loadSpin, insideSpin, outsideSpin, humiditySpin and limitSpin as plain QDoubleSpinBox pointers, with the class forward-declared. The source builds them with a fixed setRange(low, high), so the inside and outside bounds are numbers in the displayed unit rather than temperatures. Once the display is Fahrenheit or Kelvin, the old range clamps a converted value. The fix is a shared ValueSpinBox that can take a range in Kelvin (173.15 to 473.15, which is -100 to 200 ℃) and express it in the shown unit. The object parameters panel is switching to the same widget. The members have to become that type so the panel can call setTemperatureRange directly instead of casting from the base class. So I swap the forward declaration and all five member types here and leave the layout pointers alone.

In the source, the range has to be set before any value in a new unit. Otherwise the old range clamps it. Humidity and the limit are not temperatures and keep plain ranges. I also tie the load and building labels to their fields as buddies, since addRow() with a label widget does not do that. A test should check that an indoor value survives a change of unit and that each label's buddy is its spin box.